Each illustration program carries its own copy of the picture size (103 x 67) and of the DejaVu Sans lettering setup. Keeping those copies in step by hand is fragile. The size and the lettering should be defined once and shared, so every page picture comes out consistent.

In this program W and H are hard-coded as 103 and 67. smallFont builds a DejaVu Sans QFont with a pixel size, bold and italic. At least one other illustration program repeats the same constants and the same font body under the name font. The only thing already shared is the arrow header, which each program includes. If the page picture size or typeface ever changes, every copy has to be found and edited, and one missed copy gives a mismatched image. I will widen the shared header to hold the width, the height and a font helper, and rename it to reflect its broader role.

I keep W, H and the local smallFont wrapper as thin aliases so the drawing code stays untouched. The defaults (bold and italic true) have to match the current ones. The shared definitions are inline, so several programs can include them. Any other program that includes the old header name probably needs its include updated. The generated PNGs should come out pixel-identical to before.